The colour-scheme switch that picks an agent's colour matches ColorMode against bare numbers 0 to 13. A reader has to know, for example, that 7 means "direction on the spectrum", and that 11 is missing because it is the stereo pair. The same numbers show up in the settings bounds and in the orbit tick's list of colour items, so they can drift apart unnoticed. Each colour scheme should be referred to by a readable name that matches its item in the Color menu. Behaviour must not change.

SchemeColour switches on w.ColorMode and returns a colour for each literal case. Case 0 returns the agent's own colour. The other cases feed speed, the colour clock (sync, or offset by tag times five for async), heading, neighbour count or tag into SpectrumColor or GrayColor. Anything else falls to the default, w.CurrentColor. Value 11, the stereo anaglyph, is not handled here and so reaches that default. The problem is not a bug but opacity. The same integers are repeated where ColorMode's settings range is checked and in PlanOrbitTick's colour-item list. Nothing ties them to the menu items.

Named constants kColorAssigned through kColorTagGrays now sit next to the space-mode constants, so I replace each case label with its name. I could have used an enum class. That would force casts everywhere ColorMode is stored as int32_t and parsed through the settings table, which holds pointers to int32_t members. Plain constexpr ints keep the field type and the switch unchanged. I also keep kColorStereoAnaglyph out of the switch on purpose. Adding a case for it would change its result away from the default, which is a behaviour change and not a renaming.

The other places change with this: the settings bounds become kColorAssigned to kColorTagGrays, and the orbit plan's kColorItems uses the names too. Every constant must equal the literal it replaces; 12 and 13 in particular are the tag schemes. A test should run SchemeColour for every ColorMode from 0 to 13 on a fixed world and compare the results with the current output. It should also check that 11 still gives CurrentColor.